The keyword table breaks a small window's layout. At its smallest, with banners or status cards above it, the table will not shrink past its rows. It should give way last but still give way, keeping the column header and sideways scroll bar visible. The blank corner widget also lingers where the scroll bars don't meet, and should show only when both bars are there.

Today the constructor makes an anonymous corner QWidget with WA_NoSystemBackground and hands it to setCornerWidget. The scroll area probably leaves that widget shown at zero size whenever only one bar is present, which also affects layout decisions. I keep the corner widget as a member and install an event filter on each scroll bar's parent container. On ShowToParent or HideToParent I set the corner visible only while both containers are isVisibleTo(this). The constructor sets the same state once for the initial case.

For sizing, I override minimumSizeHint. It keeps QTableView's width and sets the height to the header's sizeHint plus the horizontal scroll bar's sizeHint, so the rows scroll under them. The placeholder still needs a check, since it covers the empty rows on purpose and gets marked as an overlay via markOverlay. Tests should pin the corner's visibility for each scroll bar combination, and the minimum height.